The chroma inter-prediction code does its final reconstruction step (adding the residual to the prediction, clipping to 8 bits and storing the block) with hand-written SSE2 intrinsics inline. Its prefetch uses an SSE intrinsic too. So this file builds only for x86, and the store cannot use the per-instruction-set variants that the chroma DSP table already provides for the other chroma kernels. The file should contain no architecture-specific intrinsics. The store should dispatch through the same mechanism as the rest of the chroma DSP, and the output must stay bit-identical for every block shape, with or without a residual.

Today `predict_block` finishes each component with its own loop. For every row of the block it loads eight 16-bit predicted samples from `p0`. When `addResidual` is set, it adds a residual row fetched by `residual_row` with `_mm_add_epi16`. It then packs to bytes with unsigned saturation and stores. For a width of 8 the store is an 8-byte `_mm_storel_epi64`. For narrower blocks it goes through an aligned 16-byte scratch array and a `memcpy` of `blk.w` bytes. `residual_row` has to undo the residual layout: the component's 8x8 residual sits in four 4x4 blocks of 16 samples. A full-width row is therefore two 4-sample halves 16 elements apart, and narrower rows are copied into a zeroed scratch row. `prefetch_for_chroma_walk` also calls `_mm_prefetch` with `_MM_HINT_T0`. These are the only reasons the file includes `emmintrin.h` and `xmmintrin.h`.

The problem is that this is the one chroma kernel that does not go through `ChromaDsp`. The bilinear filters and the residual adders are already entries in that table, with a plain reference and vector variants compiled per instruction set. The store is hard-wired to SSE2, which keeps the file x86-only and outside the variant tests.

I am adding the store to `ChromaDsp` rather than rewriting the loop in portable scalar code inside this file. The table already exists to choose the best body per target, and it already has a test harness that compares every variant against the C reference. I am also adding an 8x8 variant whose prediction, like its residual, is in 4x4-block order. This file does not need it yet, but it belongs with the same store family. The new entry takes the destination already offset to `(bx, by)`, the pitch, the prediction rows of 8, the residual pointer or null, and the block's `bx`, `by`, width and rows, so that the residual lookup can be done inside the kernel. At the call site I pass `preds[c][0]`, which I expect is the same buffer as `p0` after weighting; I still need to confirm that against the surrounding code. I pass `nullptr` when `addResidual` is false. The prefetch becomes `__builtin_prefetch(..., 0, 3)`, which is a read with highest locality, the equivalent of T0. That assumes a GCC- or Clang-compatible compiler, which is probably what the project already requires elsewhere.

The edge cases come from what the SSE2 code did implicitly, and each variant has to reproduce them. The 16-bit add wraps before the clip, so the reference must sum as `uint16_t`, cast back to `int16_t`, and then clamp to 0..255. A null residual must behave exactly like an all-zero one. Widths are 2, 4 or 8 and row counts are 2, 4 or 8. The residual offset has to follow the 4x4-block layout for any `bx`, `by`. The store must write exactly `width` bytes per row and nothing beyond them, and the destination may be unaligned.

Besides the header and the C reference, each vector variant of the table needs real `put_rows` and `put_blocks_8x8` bodies. Every table initializer also has to list the two new members, or they will be left null.

The test should run every variant against the reference for each width and height combination at every aligned block position, both with a residual and with null. The inputs should include extremes such as -32768, -1, 256 and 32767 in both the prediction and the residual, so that wrap and saturation are exercised. Each store should go into a buffer with an odd pitch, offset by one byte and pre-filled with a guard pattern, and the whole buffer should be compared so that any stray byte outside the block is caught. The 8x8 block variant needs the same comparison.